Two tests fork a child, pipe back a string and wait on it, each spelling out the same pipe, fork, read, close and waitpid steps by hand: the read-only data home claim test and the bounded-memory profile import test. The copies have already drifted. The data folder test never checks how its child ended, so a crashed child shows up as a confusing string mismatch rather than a clear failure. I want one shared way for tests to run work in a forked child and get its output back, failing plainly when the child does not end well.

Today the read-only test in DataFolderClaimTest opens a pipe and forks. The child unshares a mount namespace, makes "/" private and mounts a read-only tmpfs over `ro`. It then writes either "no mount namespace" or the claim message and calls `_exit(0)`. The parent reads until EOF, asserts that `waitpid` returns the child, and then ignores `status` entirely. The profile import test repeats the same steps with a different buffer size, and it does check `WIFEXITED`. Because the data folder child's exit is never looked at, a crash or signal in the child yields an empty or partial string. The test then reports a mismatch that hides the real cause.

I'll put the fork, pipe and wait steps in one test helper, `in_forked_child`, that takes a function returning a string and hands back an optional string. It is empty when the child did not end well. In the data folder test the lambda returns "no mount namespace" as soon as any of the unshare or mount calls fails. Otherwise it returns "claim: " plus the message, which is the same text as before, so the skip and the expected "Read-only file system (os error 30)" string stay as they are. The caller asserts that the optional holds a value before comparing. The memory test needs a peak reset in the child and a growth number alongside the text. Rather than repeat the child-side framing there, I'll add a small wrapper next to `reset_peak` and `peak_growth` that runs the work through the same helper and splits the growth off the first line. That lets `<sys/wait.h>` drop out of the data folder test.

The lambda captures `ro` and `claim` by reference. That is fine after a fork, because the child has its own copy of the memory. The helper has to end the child with `_exit` so that gtest and destructors do not run twice. A child that crashes should now fail at the `ASSERT_TRUE` check, not at the string comparison.